The main window and the other windows read and write a program state that is global to the whole process. Tests therefore have to reset it before and after every case, and any case that forgets leaks dates, selections or note paths into the next one. Each window, and each test, should work on a program state it is given, so cases stay isolated without a global reset.

Today the MainFormTest fixture calls ResetProgramState in SetUp and in TearDown, and Restart calls it again between two builds of TForm1. That is needed because TForm1 fills in process-wide globals such as NowYear, SelYear, ArrYear, Sem1, ExeDir and the Note* strings. The fixtures for the main window, the other windows and printing repeat the same reset, and the program folder's fixture resets only on teardown. The reset only hides the coupling. Once the windows take the state by reference, the fixture can own one and give it to the form. I could keep the globals and only wrap the reset in a helper, but that still leaves every window tied to one shared instance.

In this fixture I add a TProgramState member called state. I declare it before form_ so that it outlives the window that refers to it. Start then passes state ahead of the parent and the hiddenTabs argument. Restart destroys the form first and only then replaces state with a fresh one, so no window ever points at a stale state. Assertions in the other fixtures now read state.SelYear and the like. A test should check that two runs in a row do not see each other's values.